When saving fails — a data file, a cycle run in one file or file per cycle, or a CSV export — the message names the file and a generic kind of failure. It does not say why the system refused, such as a full disk or missing permission. The user is left guessing. Save failure messages should carry the operating system's reason whenever one is known.

Separately, whether the open dialog appears when loading depends on comparing a sender object to the "next file" button. This ties the file logic to a widget. It also relies on a flag set as a side effect to report whether the load succeeded.

Today saveCycles calls cycles.saveOneFile with an out-parameter for the failure kind only. It then builds the text with files::saveFailureText from that kind and the file name. The per-cycle branch does the same from result.failure and result.failedFile. The error number the operating system gave is never carried to the message, so the message cannot say why. The other save paths in FileControl do the same: btSaveClick and exportCsv.

For the reason to reach the message, the save functions need a second out-parameter for the system error. saveOneFile and saveDataFile each get an int pointer. The per-cycle result gains a systemError field. For the CSV export, OutputFile exposes errorNumber(). All of these feed a shared writeFailureText(failure, fileName, systemError) in a new app header, used in place of files::saveFailureText. That header is probably where the errno is turned into readable text. It lives in app rather than files, so the translated wording stays with the window. The CycleSaveOutcome comment has to point at the new header. Passing 0 when nothing is known should keep the old wording, and that needs checking in writeFailureText.

The load path has a second problem. btLoadFileClick(QObject *sender) skips the dialog when sender is m_window.btNextFile. browseTo and loadCurrentDataFile fake that sender to get a dialog-free load. loadCurrentDataFile then resets m_loadedOk and reads it back afterwards to learn the outcome. This couples FileControl to a button pointer in FileWindow. It also makes the success report depend on a member that every early return must leave untouched.

I'll replace this with a private load(bool askName) that returns true only after applyLoaded, enableBrowsing, fileUsed and buildChart have run. btLoadFileClick loses its parameter and calls load(true). loadCurrentDataFile returns load(false), and browseTo calls load(false). m_loadedOk and FileWindow::btNextFile then go away. The comment on enableBrowsing no longer lists buttons, since browsing is now described by what it allows. Whoever connects the button click must drop the sender argument, and that caller needs a look.

Edge cases: a cancelled dialog and a busy board must both return false without touching CurrentDataFile. A read error shows its message and returns false, leaving the current recording as it was.

Tests should pin down several things. loadCurrentDataFile returns false for an unreadable file and true for a good one. A load with askName false never calls chooseOpenFile. An empty choice from chooseOpenFile leaves CurrentDataFile unchanged. Through the cycleSaver seam, a save to an unwritable location yields an error text that includes the system's reason. The written list must stay empty, or hold only the files before the failure in the per-cycle case.